When WAV conversion is switched on, a backup run should leave a WAV next to every voice file it holds. Today a voice message that is already in its month folder is skipped entirely, so if its WAV is missing (deleted, or conversion was off before), it never gets one. The run should make the missing WAV from the local voice file without downloading it again.

The run already skips any message found in its month folder, which keeps a rerun from fetching again, and the test AMessageAlreadyInItsMonthFolderIsNotFetchedAgain pins that. The problem is that the skip probably also skips the conversion step, which likely runs only right after a download. So when record.convert is true, a .vmdat that is already here but has no matching .wav stays without one. I want the already-here branch to check for the WAV and, if it is missing, convert from the local .vmdat. The other option the code suggests, clearing the skip so the message is fetched again, would undo the point of the skip and rewrite files that are already fine.

The test should check two things. First, after one run with conversion on, every .vmdat found anywhere under the local folder has its .wav. Second, after I delete one .wav, mark the months of the run incomplete with MarkMonths and clear zenkaibi, a rerun brings the .wav back while the .vmdat's last write time stays the same. That proves the voice file was not downloaded or rewritten. The file that does the conversion still needs a look to see where this check belongs.